The non-paired capacitance matrix has no test tying it to the solves it comes from. Each entry should be, bit for bit, the charge that conductor_charges() reports on that solve's potentials, and each ground charge should be that solve's ground term. I want a test that pins this down, so that any later change to how the charges are read is caught.

capacitance() runs one solve per conductor. Through capacitance_options::solved it hands back the potential vector of each solve, and the result keeps values and ground_charges. The comment I plan to write says the charges come from faces found once for all the solves, with harmonic faces for the permittivities. If that is right, the plain (non-paired) reading should match conductor_charges() on a view whose potential points at each solve's vector. Nothing checks that equality today. A tolerance comparison would let a reordered sum or a second code path slip through, so I compare the entries bit for bit with memcmp rather than QCOMPARE's fuzzy double comparison.

The test uses five_conductors() and find_conductors(). In the solved callback I copy the view, set its potential to the solve's vector, and store the charges, which gives one column per solve. I first check that c.paired is false and that exactly five columns arrive. For each column j, entry 0 must equal ground_charges[j-1], and entries 1 to 5 must match values at (i-1)*5 + (j-1), so column j fills the j-th column of the row-major matrix. This assumes the callback fires in conductor order. If it is called concurrently or out of order, pushing to a vector from inside it would break, so I still need to check how capacitance() calls solved. The new slot also has to be declared with the others.